LowerCase turns the whole UTF-8 string into UTF-16 and then pieces surrogate pairs back into code points. Another file carries a near-copy of this logic. Lowercasing should read code points straight from the UTF-8 through the project's one shared decoder, with unchanged output.

Today LowerCase calls zf::Utf8ToUtf16 on the whole input and loops over the units. It joins a high and a following low surrogate with hand-written arithmetic and maps any stray surrogate to U+FFFD. That last branch can probably never fire. Utf8ToUtf16 decodes each code point with DecodeUtf8, which already returns the replacement for surrogates, overlong forms and values past U+10FFFF, and only pairs it emits reach the loop. So the round trip costs an extra buffer and carries dead code. A sibling LowerCase in another file repeats the same pattern.

The shared utf code now exposes zf::NextCodePoint, a thin wrapper over DecodeUtf8. I can walk the byte string with it and advance i by whatever it consumes. Each input byte that starts no valid sequence still becomes one U+FFFD, exactly as Utf8ToUtf16 produced, so the code point sequence is unchanged. The ASCII fold and the locale branch stay as they are. I mirror the same change in the sibling copy.

A test should pin down:
- mixed-case ASCII,
- an accented letter,
- a character above U+FFFF passing through intact,
- stray continuation or overlong bytes each coming out as U+FFFD.